The locale check, which makes sure a plug-in neither changes the process's locale nor lets it shape its texts, gets derailed by faults that are not its business. When a plug-in writes a text longer than the host's usual buffer, the check reports a buffer fault. When the plug-in gives no editor rectangle, the check also fails, and it drives the editor of a library that cannot draw through our window layer. In all three cases the locale question is never answered. The check should report locale problems only and leave these other faults to the checks that own them.

Right now textSteps and allTexts ask every text through askGuardedText, handing it the host's usual size for that text: TextSize::effectName, vendorName, productName, programName, and TextSize::parameter for each parameter's title, unit and value text. askGuardedText checks the buffer, so a plug-in that writes past it throws in the middle of the locale run. The same fault stops allTexts from collecting the texts it needs to compare across locales. The overflow is a real fault, but other text checks already report it. When it also fires here, it hides whatever the locale check would have found.

So I want the locale check to ask each text with plenty of room and read it up to its terminator or the end of the buffer. PluginInstance::askText already does that and returns a result carrying .text. I'll put a small local helper, askRoomyText, in front of it. It keeps the call sites reading like the old ones: a name, an opcode, and an optional index defaulting to 0. The name parameter goes unused, but it keeps each call labelled. The size argument drops out, and the tuple over the four global texts becomes a pair, since only the name and opcode remain. I won't pass a larger size to askGuardedText, because that still raises guard faults, and any fault here should come from the locale only.

The editor steps have two problems. The first is that editorSteps calls editorRectangle, which probably requires a rectangle, so a plug-in that gives none fails this check. I'll call askEditorRectangle instead. It returns an optional, and the editor tests already use it that way in rectangleBeforeOpen. The step only needs the call to happen so the locale can be compared afterwards, and the result can be dropped. The second problem is libraries that don't carry our window layer. Their editor cannot draw into one of our windows, and the editor tests now skip them through library.carriesWindowLayer(). editorSteps should leave out the editor steps for them as well. That means editorSteps needs the PluginLibrary, so I'll pass context.library in from localeUnchanged and include the PluginLibrary header. I'll return the empty list in that case, the same way I do when announcesEditor is false, so the rest of the run goes on.

The audio steps and the parameter-change steps stay as they are. The loops still stop at the lesser of the parameter count and 64, and allTexts still walks the same six values per parameter. Only how each text is asked changes. The top-of-file comment should say that texts are asked with room to spare and that a missing editor only drops the editor's calls, so nobody "restores" the guards later.

One edge case is that askRoomyText reads to the terminator or the end of the buffer. A plug-in that overflows even the roomy buffer, or writes no terminator, still produces some text without throwing here, and the size checks elsewhere report it. Another is that a plug-in which announces an editor but lacks the window layer now gets no editor steps at all. Its locale handling around the editor goes untested here, which matches how the editor tests skip it.

Tests should cover three cases. A plug-in whose effect name or parameter text runs longer than the usual size should still pass the locale check when it leaves the locale alone, and should still fail when it changes the locale. A plug-in that announces an editor but returns no rectangle should get through the editor steps. A library without the window layer should run the text and audio steps but never open an editor.